The comment on PlaceHardSpheres does not say how many random fractions a packing uses. Each attempt uses three, but the number of attempts varies. A reader needs to know this to judge which streams can give independent paths: the lcg's, or Philox's per-path block ranges.

PlaceHardSpheres takes a FractionStream and returns the spheres in the order placed. It throws SimulationError when FaultOfHardPacking objects or when a sphere finds no room within MostPlacingAttempts attempts. The comment covers the failure modes and the O(N) grid, but not what the function takes from the stream. That matters to anyone who builds a stream per path. The fractions per attempt are fixed at three, but the attempt count depends on the packing. So a path's start cannot be reached by skipping a known number of draws. With the lcg, which has to be jumped to each path's start, the jump cannot go past a packing of unknown length. With Philox, each path gets its own block range, so a path's draws stay separate however many attempts a packing uses.

I am changing only the comment, not the behaviour. I am stating this in the header because that is where callers choose a stream. Capping the attempts is not an option, since MostPlacingAttempts is already the failure bound. A test might check that a Philox-backed packing on one path does not change the draws of another path. How streams are actually built per path still needs a look.